In the image conversion window the character colour is fixed at its default no matter what the output looks like. Switching the style to RTF, which has no page colour and prints on white paper, leaves white characters that cannot be seen. Picking a light page colour in HTML does the same. Until the user picks a character colour, it should follow whatever the characters sit on, so it is black on white paper or a light page and white on a dark page. Once the user picks a colour, it should stay through later style and background changes.

Today Form_Load sets state_.CharColor from ConversionDefaults::charColor() with no arguments, so it starts as one fixed colour. Nothing touches it afterwards except GrayCharColor_Click and Chk3_Click. Neither afterStyle nor pageBGColor_Click looks at it, so changing to RTF or to a light page keeps whatever was there. The command-line side is being changed to call charColor with the format and the background when no foreground is given. The window should ask the same question so both agree.

The window has to know whether the user has committed to a colour. Otherwise recomputing on every change would throw their choice away. I'll keep that as a boolean in ImgConvState, defaulting to false. Form_Load resets it and seeds CharColor from charColor("HTML", BackColor). One private helper, followDefaultCharColor, does nothing once a colour has been chosen. Otherwise it recomputes from formatting_.style() and BackColor and refreshes the swatch. It runs at the end of afterStyle and after a new page colour is picked. GrayCharColor_Click marks the colour as chosen. Chk3_Click sets black on white and clears the mark, because black on white is what the default would give anyway. I could have compared CharColor against the last computed default instead of keeping a flag. But a user who deliberately picks the default colour would then be overridden, so I'm using the explicit flag.

The test should check several things. The state starts at white. Switching to RTF gives black, and the swatch stylesheet shows #000000. Going back to HTML gives white again. A light page colour gives black. Once a character colour has been chosen, it stays after a later background change and a switch to RTF.